The X11 slide-show tests check a 12000x9000 phone photograph in two separate tests. One checks it shrunk to fit the screen. The other checks it at its own size under several layouts. Both tests write the same very large JPEG and make the same point: the picture shows between the others, and the program never holds it whole (432 MB). Keeping two near-copies costs an extra large encode and invites the two tests to drift apart. I want a single test that covers the shrunk-to-screen case alongside the own-size layouts, with one comment that explains all of them.

Today `APhotographAboveOneHundredMegapixelsShowsShrunkToTheScreen` writes phone.jpg with `FlatJpeg(12000, 9000, ...)` in blue. It configures "phone.jpg" and "3 green.bmp" with a layout of stretch_type 3, proportional, position 4, one row and one column. It then starts the show and expects `ShownInTurn(saver, 3)` to be "BGB". It also checks that `PeakResidentKilobytes` is above zero and below 12000*9000*4/1024 before killing the saver. The test that follows writes the same JPEG and walks a `layouts` array. That array starts with stretch_type 0 at position 4 and stretch_type 2 at position 5, and probably goes on from there. The shrunk case is just one more layout, yet it lives in its own test body.

I plan to fold the two into one test. I will put the stretch_type 3 layout string at the front of the existing `layouts` array and drop the standalone test. The photograph is then encoded once, and every layout goes through the same loop. I prefer this to a shared helper called from two tests, because the loop already exists and already takes layout strings as data. Before I rely on it, I still need to confirm two things about the loop body. It should configure the same two pictures, and it should check "BGB" and the same peak-memory bound for each layout. Otherwise the shrunk case would lose part of its current coverage. Each layout should also get a fresh saver process, so the peak reading covers that layout alone.

The merged test should still pin down, for the shrunk layout and for each own-size layout, that blue and green alternate and that the peak resident memory stays under the size of the photograph held whole. I will rename the test and rewrite its comment to cover both the shrunk and the own-size cases.